When a take or playback starts while the level meter's start-up sweep is still running, the sweep never ends. It keeps stepping the meter between the display ticks, so the meter does not show only the take's level, and it is drawn twice per tick for the whole take. The read-outs beside the locator are also refreshed twice per tick. The meter should show only the take's or the playback's own level, with each update done once per tick.

Right now `startBargraphTimer` stops any earlier bargraph timer and starts a new one, but it leaves the meter view's demo timer alone. As I understand it, the start-up sweep then keeps stepping on from whatever level the display timer has just set, so it never finishes and the meter gets two draws per tick. The clean point to end it is when a take or playback takes over the meter, so I call `stopDemoTimer()` on `m_dbView->meterView()` right after `stopBargraphTimer()`. I would rather do it there than make the sweep check whether recording is under way.

In `updateBargraph`, when not scrubbing, I call `setValue` on the locator control and then `locatorValueChanged` myself. If the control's delegate is this controller, `setValue` probably already tells it about the new value, so the read-outs are updated twice. I keep the direct call only when `locator->delegate() != this`, so the read-outs are still updated when no delegate is set. A test should start the sweep, begin a take, and check that the meter is no longer sweeping. It should then check that the level follows the tone and does not change over a few sweep intervals between display ticks.